Over a slow serial or network link, the bytes of a single multi-byte UTF-8 character can arrive further apart than the short delay the keypad uses to treat a lone ESC as the Escape key. When that happens in the text prompt, the character must still be assembled and sent to the handset whole, not split, dropped or mangled. This needs fixing, and a test should hold it in place.

The keypad reads terminal input and uses a time-out to decide that a lone ESC is the Escape key, not the start of a sequence. It seems likely that the same timer, or something like it, flushes or discards a partial UTF-8 sequence when no more bytes come. If so, a character split across a slow link, such as "あ" arriving as E3 81 and then 82 later, gets broken into invalid pieces. The ESC time-out only fits ESC, because a lone ESC is a real key. A lead byte without its continuation bytes is never complete input, so the decoder should keep waiting for the rest however long it takes. I still need to check the input decoder to confirm where the partial bytes go today.

I'll add a test, aCharacterWhoseBytesComeSlowly, that starts a Session with --port 1 and waits for the key prompt. It then sends a tab with the first two bytes of "あ" and waits for the "文字列> " prompt. After 200 ms, which the test takes to be four times the ESC time-out, it sends the last byte and a carriage return. The handset must receive exactly the bytes of "あ". After that, Ctrl-D should end the session with exit code 0. The wait is real, because the gap is what is being tested.